The JPEG branch in Encode has a continuation line wrapped in a way that does not match the project's formatter style. It sits out of line with the surrounding code and would be flagged by a format check. It should be reflowed to the standard layout, with no change in behaviour.

In Encode, when jpeg is true, saved is set to the result of gdk_pixbuf_composite_color_simple(pb, w, h, GDK_INTERP_NEAREST, 255, 8, 0xFFFFFF, 0xFFFFFF). It flattens the pixbuf onto a white background. Otherwise saved stays pb. The logic is fine. The problem is layout only: the call sits on the same line as the if, and its argument list is wrapped and aligned under the opening parenthesis. That is probably not what the configured clang-format style produces at this line width.

I am moving the assignment onto its own indented line under the if, with the whole call on one continuation line, as the formatter would lay it out. I am not adding braces, to keep the change to whitespace. No arguments, constants or control flow change, so behaviour stays the same. There is nothing new to test beyond a format check passing and existing JPEG-encoding tests still producing the same output.